When a module does not show up, the command-line tool gives no help in finding out why. Users want a single command that checks serial devices, interfaces, discovery, known addresses and filter rules. Each finding should say what to do, and the exit code should flag when action is needed. The scan's notes on unusable COM ports should also follow --lang or the locale, not only German.

Today the request struct knows Scan, Read, Firmware, Net, Report and the rest, but nothing that diagnoses a missing module. Lang is used only by report and defaults to "de". The COM-port notes from scan are built with SerialAccessText(note) without any language, so they come out in one fixed language. I am adding a Doctor command. It is a new enum value, plus KnownIps in the request to collect the repeatable --known-ip addresses, which doctor tries on top of the discovery.

Doctor needs its own probe built from the COM map, including the user's --com-map entries, so main runs it before the runner is built. TCtlRunner::Dispatch only needs a case that falls through, like Report. Lang now serves scan too. It stays "de" in the struct, and the parser probably fills it from LC_ALL, LC_MESSAGES or LANG when --lang is absent. A catalogue that fails to load has to be refused. Tests should pin down that --known-ip accumulates, that --lang is accepted for scan, and that doctor exits 1 only when a finding needs action.